Reading a pager that has never been programmed returns the "unprogrammed" result, but nothing checks what happens on the line afterwards. After its "U" status such a pager sends its 4096 bytes of empty memory. The link should take all of them off the line, without waiting for a timeout, before it closes the port, so later sessions start clean. The test should prove this. The rate-switch test also covers only a few pager types and should include every type that switches to the configured rate and every type that keeps the 4800 block rate.

The unprogrammed-pager test builds a Bench for a type-177 pager marked unprogrammed. It checks only that `read()` returns `result::kUnprogrammed`, the codeplug fields, and the frame order. A link that closed the port with the 4096 `FF` bytes still queued would pass it. Counting those bytes inside the pager model would only show what the model sent. I want to see what the link actually pulled, so I'll wrap `b.line` in the tracing serial line, writing to a string stream. Then I build a fresh `PagerLink` on the traced line from the bench's clock, op, codeplug and `Bench::settings(57600)`. The bench's own link stays unused.

In the trace I find the last `rx 55` with `rfind`, so earlier traffic can't match. I count every `rx FF` after it and expect exactly 4096. I also expect no `rx timeout` after that point, because a drain that ends by timing out is the slow behaviour I'm ruling out. This depends on the trace writing one received byte per entry in exactly that form. I need to check the tracing line's output format. If it groups bytes, the count breaks. The existing codeplug assertions stay as they are. Whether the link already drains these bytes still needs a look. If it doesn't, the read path needs a change too.

For the rate-switch table I'll list every type at a configured 57600: 152, 153, 177, 178, 179 and 180 expect 57600, and 145, 147, 149 and 151 expect the 4800 block rate. I keep the checks that 153 honours 19200, that 180 honours 9600, and that 152 configured at 4800 stays at 4800. That covers each type explicitly and checks that the configured rate, not a fixed one, is used.